When the program reads and works through many rows from the archive one by one, the user gets no sign that it is busy. The pointer stays normal, the windows may not repaint, and no note explains the wait. So a long read looks like a frozen program. A slow read should look like other waits do: a busy pointer, windows that keep painting while the rows come, and a note saying the program is reading and processing a lot of data. All of it should go away as soon as the read ends.

The wait machinery today covers locks and retries. An `Attesa` is told to the observer only after `kPrimoIstanteMs` has passed, and the observer then shows the cursor and the note and repaints. When the last told wait is destroyed, `fine()` is called. A plain statement stepped row by row never creates a wait, so a long read is silent. I want the stepping of a prepared statement to drive a flow wait that is created lazily on the first `passo()` with a new reason, `MotivoAttesa::Lettura`. `testoAttesa` then needs a case for that reason, with a text containing "leggendo".

A transaction can hold several separate waits. If each one ended the observer's wait on its own, the cursor and the note would flicker between them. So I count nesting with an `AmbitoAttesa` around the transaction's attempts. While it is open, the end of a told wait is deferred through `t_fineRimandata`. A later wait in the same action is told at once instead of waiting out the first instant again, and `fine()` comes when the outermost scope closes. That close happens before the transaction's messages run. The edge cases are nested scopes, a wait still counted when the scope closes, and an observer that is acting, where statements stay refused as before.

The test builds 20000 rows and steps through them with `engine().prepare`. It sleeps briefly per row until the note appears, so the work lasts as long as the note takes to show, whatever the machine's speed. The test should pin down that every row is read and that the note appeared and says "leggendo". It should also check that the probe window painted during the wait, and that neither the override cursor nor the note is left once the statement has finished stepping.